The title schedule builds each row through a small local helper that takes eight positional arguments: fov, eye y, eye z, target y, alpha, blended, mesh and object. Reading a call such as the one for the 133–200 s title, it is hard to tell which 0.5 is the eye height and which is the target height, or which expression is alpha. I want each row written out with every field named, including the fixed zero coordinates, so the times, camera and fade can be checked against the scene by eye. The rows the function produces must stay exactly the same.

ScheduledTitles fills up to four TitleRow entries depending on the time. Today a lambda called add takes fov, eye y, eye z, target y, alpha, blended, mesh and object. It builds the row with eye x, target x and target z fixed at zero. The call sites are long runs of bare floats, so a swapped argument would compile silently. The row that shows CountingObject(time) after 179.8 s matters beyond the picture, because the music's tick and blink times are probably derived from that same function. A misplaced value here would be costly and hard to spot.

I will drop the helper and assign each row with designated initializers: .fov, .eye, .target, .alpha, .blended, .mesh and .object, with both vectors written in full. A better-named helper would still leave the call sites positional. Naming the fields where each row is written also makes the hidden zeros visible. Designated initializers must follow the member declaration order of TitleRow, so I need to confirm the struct declares them in exactly that order and under those names, and that the build uses a language level that accepts them. The expressions stay the same: the Ease fades, the 1.35 and 2.0 dolly rates, objects 11 and 10, and the 0.5 eye and target heights for the late title.

The conditions and their order stay untouched. After 179.8 s the counting row comes first. At most two rows can be active at once, for example past 179.8 s inside the 133–200 s window, so the four-entry array is never exceeded. A test should sample times such as 5, 15, 135 and 185 s. It should check the count, the order, and every field against the values the old helper produced, with bit-exact float comparison, since nothing should have moved.